The glyph import preview dialog still names its widgets with old type prefixes. The counts label is "lbImportCounts", the spin boxes are "spPixelSize" and "spBaseline", the preview pictures are "imBefore" and "imAfter", and the dialog itself is "GlyphImportDialog". Other dialogs, such as the restyle-fonts one, now use descriptive camel-case object names like "restylePlanTable" and "familyFileList". The import dialog should follow the same convention so tests and tooling find its widgets by consistent, readable names. Its behaviour and its counts text must stay exactly as they are.

The GlyphImportDialog constructor sets object names with type prefixes. PreviewLabel is called with "imBefore" and "imAfter", pixelSize_ is "spPixelSize", baseline_ is "spBaseline", counts_ is "lbImportCounts", and the dialog calls setObjectName("GlyphImportDialog"). The restyle-fonts dialog has moved to names such as "addFamilyFileButton", "restylePreview" and "restyleStatus". The import dialog is the odd one out. I am renaming its widgets to "beforeImage", "afterImage", "pixelSizeSpin", "baselineSpin" and "importCounts", and the dialog to "glyphImportDialog".

Object names are looked up only as strings through findChild. The compiler will not flag a stale name; a missed lookup just returns null and the test crashes on the dereference. So the glyph import tests have to change together with the constructor. In FontFileImportAppliesOneStepThatUndoRestores these are the counts label, both spin boxes and the "afterImage" label, which appears twice: once before moving the baseline and once after. In CancelInThePreviewChangesNothing it is the pixel-size spin box.

I need a project-wide search for every old string before I finish. Other tests or helpers probably look up "GlyphImportDialog" by name. The RememberPlace key "GlyphImport" is a settings key, not an object name, so I leave it alone and saved window positions survive. The tests need no new assertions. They should still show the counts text "Imported 96 glyphs, 0 codes missing, 0 pixels cropped.", default values of 16 and 10, a changed after-image and cropped pixels at baseline 16, and unchanged image bytes after Cancel. Those checks show that only the names moved.